The compact byte encoding can hold up to 16 data records, but only the first eight record references get a byte of their own. The byte range after them is taken by the shorthand bytes for common 32-bit words, so references to records 8 through 15 come out as those shorthand bytes and decode as the wrong value. Every record index below the record limit needs its own unambiguous byte. The set of words with a one-byte shorthand can shrink to make room. The layout should also fail to build if the record range and the shorthand range ever overlap again.

Today record references start at kRecordByte (0xE0) and shorthand words start at kSpecialByte (0xE8). A static_assert checks that kSpecialByte plus the size of kSpecialWords reaches 0x100 exactly, so the 24-entry table fills 0xE8 through 0xFF. But kMaxRecords is 16, so records past index 7 land on 0xE8 and up. Nothing ties the record count to the gap between the two base bytes, and that is how the overlap went unnoticed.

I'll move kSpecialByte to 0xF0, which leaves 0xE0 through 0xEF for the 16 records. The word table then has to shrink to 16 entries to keep the existing assert true. I could raise kRecordByte instead or lower kMaxRecords, but other bytes probably depend on the ranges below 0xE0, and lowering the record limit would break inputs that are valid now. So I'll trim the table to the words most worth one byte. I'm dropping entries such as 0x10000, the 0x0000FF and 0x00FF00 colours, the grey values, 0x42, 0x14E40100, 1000000 and 0x7FFF, and adding 0x80. I'll move kMaxRecords above the byte constants and add a second static_assert that kSpecialByte minus kRecordByte equals kMaxRecords. kFailureByte also equals 0xE0, which is the same as kRecordByte. That is unchanged here, but how the two are told apart still needs a look. The other two edits are only formatting: the line wrap and the comment spacing.

The decoder has to use the same table and the same base byte, probably somewhere else, or every shorthand byte will decode wrongly. The dropped words must still round-trip through the ordinary word encoding. Tests should round-trip record indexes 0 to 15, each of the 16 shorthand words, and at least one dropped word. Any stored expected byte output will change and needs updating.